The message command dialog and the run-code command dialog each carry their own copy of the same variable-reference block. Each keeps a common-variable name list and a stage-variable name list, binds two combos and two rename buttons, and overrides OnCommand so that renaming a common variable saves the common names. The two copies are identical and easy to let drift apart. The status dialogs repeat a similar pattern. I want one shared place to own this behaviour, so that both command dialogs pick and rename variables the same way they do today with far less code each.

Right now cCmdMessageDlg derives from cCommandDlg. In its constructor it calls MakeVarNameList for m_CommonNames from EditorContext().CommonVars() and for m_StageNames from EditorContext().Stage().m_Vars. It then binds kCommonVars and kStageVars as combos over those lists, with 1 as the final argument, and binds kRenameCommon and kRenameStage as buttons. Its OnCommand handles a click only when m_bReady is set and Finished() is false. A click on kRenameCommon calls RenameChosenVariable, and if that returns true it also calls SaveCommonVarNames. A click on kRenameStage renames without saving. Either way it then forwards to cCommandDlg::OnCommand. cCmdRunCodeDlg repeats this exactly under its own namespace's control ids.

Since the two copies match line for line, I'll lift them into a base, cVarReferenceCommandDlg, declared in variable_reference_dlg.h. It derives from cCommandDlg and takes the four control ids as a group in its constructor. It owns the name lists and selection indices, does the binding, and handles the rename clicks. Passing the ids in is better than hard-coding them, because the message dialog and the run-code dialog live in different control namespaces. A base that only offers helpers would be weaker: each subclass would still need to remember to override OnCommand and to chain up. The status-operation and status-condition dialogs need a different split, with scope-aware variable binding and status name lists, so they get their own cStatusSidesDlg rather than reusing this one.

Some details have to carry over exactly. The selection indices start at 1 and the combos keep the trailing 1. The ready/finished guard stays. Only the common-variable rename saves to disk. The base OnCommand must still end by calling cCommandDlg::OnCommand so that OK and Cancel keep working. The message dialog's StoreControls still calls cCommandDlg::StoreControls directly. That is fine only if the new base adds nothing to storing, which I need to check.

In the message header, OnCommand and the four private members go away, and the include switches to the new header. The includes that are no longer used come out of both source files. A test should open each dialog and confirm both combos list the current names. Renaming a common variable should save the common names; renaming a stage variable should not. A click before m_bReady is set, or after the dialog has finished, should do nothing.